The viewer tests can place a viewer in a frame, load a fixture and take a screenshot, but they cannot drive it the way a user does. Nothing moves the pointer, clicks, drags or types through the X server. So drag selection, double and triple clicks, Ctrl+C to the X clipboard, auto-scrolling while dragging above the control, the cursor and links go untested. The tests should be able to act on the viewer with the real mouse and keyboard. They should also be able to put a focusable control beside it without resizing it.

The test base class today offers SetUp/TearDown, MakeViewer(Width, Height) for a frame at a fixed place holding only a plain viewer, Load, a settle helper, and Shot. Every check goes through the viewer's API or the pixels, so mouse behaviour never gets exercised. Mouse tests need a press to take the focus, to go through the system's double-click timing, and to keep dragging outside the window. That is why I want real X input through wxUIActionSimulator rather than events posted to the control.

I'll keep an Input simulator member and add pointer helpers that take client points of the viewer: MoveTo (also overloaded for TPoint), Press, Release, ClickAt, DoubleClickAt, DragFromTo. I'll add Key with wxMOD_ modifiers and CharCentre, which gives a character's box centre on the current page in client pixels. Tests then aim at text, not raw coordinates. The simulator's moves are asynchronous, so I'll record LastMotion, starting at -1000,-1000 so it cannot match a real point, and wait until the viewer has seen the pointer arrive before pressing. Points like (100, -30), above the control, must still work for the auto-scroll test.

MakeViewer gets an optional factory, defaulting to empty meaning a plain viewer, so a test can build a viewer of another kind without a second fixture. AddButtonBelow gives the frame a second focusable window while keeping the viewer's size, which the focus and key tests need. Tests should pin down drag selection, word and line selection on repeated clicks, a timed-out third click, Ctrl+C reaching the X clipboard, and scrolling tick by tick to the top.